After a run that never ended, the recovery of the saved file list deletes whatever file sits at a row's output name, provided it is a regular file that is not a listed source and was changed since that row began writing. That judges by name and time, so a file the user made, linked or swapped in under that name can be lost. Recovery should remove only the unfinished file the program itself was writing for that row, keep everything else, and say on the row which file was kept. Also, two running copies of the program must not share one saved list.

Today a kept row records only Writing and WritingSince. On restart, RecoverInterruptedRows looks at Record.DestFile and removes it when it is a regular file modified during the run and not one of the sources; every writing row then becomes rsInterrupted. That rule made sense while outputs were written in place under their final names. It is weak, though: any file at that name that is newer than the run start counts as ours, whether it is a hard link to something precious, a file swapped in by rename, or a video the user saved there meanwhile. A time stamp cannot tell these apart.

Outputs now go to a partial name first, so each row can carry a claim: the partial file's path, the (device, inode) it had when we created it, and a size. I store these as PartialFile, ClaimDevice, ClaimInode and ClaimSize next to Writing, so they round-trip like the other fields. Recovery removes the partial only if lstat shows a regular file with the claimed device and inode, a link count of one, and a size at least the claimed size. The link-count rule matters because a hard link means the same inode also lives under someone else's name. A symlink fails the regular-file test, which is why I use lstat. A partial path outside the destination's folder (compared by device and inode of the parents) and anything that is a listed source are kept. I build the sources' identities once, lazily, rather than stat'ing every source for every row.

There is a second outcome. If the claimed inode already sits at the final name, the rename happened before the crash and the row is really finished, so it becomes rsDone rather than interrupted. A row whose partial was removed cleanly becomes rsInterrupted with an empty Failure. A row where something was left in place becomes rsInterrupted with Failure "partial file kept: <path>", and InterruptedText turns that into "Not converted (partial file kept: <path>)", so the user knows a file was left and where. Rows written by the older in-place scheme have no claim; I cannot prove their file is ours, so they keep it and get the same note. Every row leaves recovery with Writing false and an empty claim, and the return value no longer needs checking in the test.

Deleting based on the claim is only sound if no other running program is writing into the same list, so I add an owner lock beside the list file. A second opener is told it does not own the list and which pid does. A lock file naming a process that is gone, after a kill or a power loss, must not block anyone and is taken over. A first start has to create the settings folders, and where the lock cannot be made, the reason should come back as text rather than a silent failure.

The round-trip test gets a claim and Writing set on the edited row and checks both come back. The recovery test builds a real folder: our own partial, a finished file at its final name, an unrelated video, a file outside the folder, a hard link and a symlink to it under partial names, a partial swapped by rename after we claimed it, a hard link to a source, a partial in another folder, a finished row and a legacy row. It checks that only our partial goes, that every other file keeps its bytes, that the symlink is still a symlink, and it checks each row's state and note exactly.

The lock test covers a second open in the same process, a stale lock written with a pid from a forked child that has already exited, a missing settings folder, and a path under a plain file, whose problem text should contain "Not a directory".